The Paradox codec's public functions report problems by throwing an exception type that is declared in the shared table header. Callers have to wrap each call in try/catch and work out for themselves which file was at fault. The functions should return their failures as plain results instead: an error kind (refused input or damaged file), the file it concerns, and a readable message. The exception should no longer be part of the public table interface.

Today the table header declares FilePart and FormatError, which derives from std::runtime_error, and it includes stdexcept for that reason. Any code that sees Table also sees the exception. The encoder and decoder throw it, readPair catches it and maps part() to a path, and the tests catch it and check part() and the message. I am changing encodeTable, decodeTable, announcedTableSize and blobFileExtent to return Result values. Once that is done, the exception is only an internal way to unwind out of deep byte-level code, so it belongs next to the engine internals (the header with kBlobChunkSize) rather than in the data-model header. I'm keeping the throw internally, as encodeOrThrow plus a catch at the boundary. Rewriting every fail helper to propagate errors by hand would be noisier.

After the move, the table header drops stdexcept, and the engine header takes it. Anything that still names FormatError or FilePart has to include the engine header. The tests do this when they map FilePart to "X.DB" or "X.MB". Tests should pin down three things. Refused encodes come back with kind RefusedInput and the expected message text. Damaged decodes come back as Damaged, with the right file name for table damage versus blob damage. Good encodes and decodes unwrap with value().